The format code taken by the modControls calls (SetControlValue, ApplyFormat, SelectOnFocus, FormatOnLostFocus) is a bare int. Callers write literals such as 0 or 3, and nothing stops a wrong or meaningless number from compiling. Reading frmMain, it is hard to tell that 3 means plain text. I want the format code to be a real type, so the compiler rejects stray integers and every call site names the format it means. Behaviour must not change. Forms, focus handlers, the format-text helpers and the tests should all speak in named formats.

Today modControls::FormatCode is a namespace holding inline constexpr ints from General = 0 up to Euro4 = 10. SetControlValue, ApplyFormat, SelectOnFocus and FormatOnLostFocus all take a plain int. So callers mix named constants with raw literals: frmMain passes 0 to SetControlValue and 3 to the focus handlers, and the tests do the same. The compiler accepts any int, including values outside 0–10 and numbers that were meant for something else. That is the real weakness. The names exist but nothing forces anyone to use them.

I'll turn the namespace into an enum class with the same enumerator names and the same explicit values, and change the four declarations to take FormatCode. Keeping the numeric values matters because the tests are data-driven. Their rows carry integer codes, and I want those rows to stay valid without rewriting every table. Using a plain unscoped enum would be less churn, but it would still convert implicitly to ints and leak names into modControls. A scoped enum is what actually closes the hole.

In the format-text helpers, applyFormat and lostFocusFormat switch on the code and name cases like Amount2 unqualified through a using-directive on the old namespace. A using-directive doesn't work on an enum, so I'll switch to `using enum modControls::FormatCode`, which keeps the case labels as they are. That is C++20, so the project's language standard needs a check. Both helpers' parameters become FormatCode. The implementation file of modControls probably has internal switches and helper signatures on int too; those need the same treatment and a look for anywhere the code is compared to a number.

Every call site then has to change. In frmMain, the literal 0 becomes FormatCode::General and 3 becomes FormatCode::PlainText. In the tests, the fixed literals become named enumerators. In the data-driven tests (textAndLabelValue, maskedValue, comboValue, valueErrors, and the focusFormatting ones), the int from the data row is wrapped as modControls::FormatCode(code). That explicit conversion is the one sanctioned way from int to format. Edge case: valueErrors may feed codes that exercise the unknown-code path. An enum class can hold out-of-range values through that cast, so the default branches in the switches must stay in place and behave as before.

The existing test rows should pass unchanged, since values and behaviour are identical. That is what the tests pin down here: each named format still renders the same text and Tag as its old integer. The real new guarantee, that a bare int no longer compiles, is enforced by the type system rather than a runtime test.